Answers from the back office and the local store file are parsed with no limit on nesting, so a deeply nested JSON document can exhaust the stack while it is parsed. Such input should be rejected as a malformed answer or a damaged file. Reading a key path also copies whole subtrees.

Today ApiFrame::decode calls Json::parse directly on either the raw body or the declared-charset text. The only failure it reports is "not JSON", seen through is_discarded. failure() and LocalStore::readObject parse the same unguarded way. Because the parser recurses, a document with a very long run of nested brackets can blow the stack instead of failing cleanly. I want every parse to go through one helper that caps depth and says why it failed. decode then raises Shape with its own message, "the answer is nested too deeply", and the store treats such a file as damaged, falling back to the backup. I am putting the cap in one shared place rather than checking at each call site, so the limit and the failure reason stay consistent everywhere.

While in this file I also want at, objectAt and listAt to return const references into the document rather than copies. That means the "absent" case needs a static null to refer to. The header comment has to say that the result refers into document, because callers must not keep it longer than the document lives. A test should pin down two cases. A deeply nested main file is ignored and the backup's value is kept, and when the backup is also too deep, the read gives null.